Computing the display curve from bin powers is slow. Each display point goes through a scalar per-point pass over the display map, which either averages a run of bins or interpolates between two. We want this step vectorised on AVX2 machines, with results unchanged, including the floor and max handling.

Right now `display_point` reads a `DisplayBin` from `display_map` for each point. When `end > start` it averages `power[start..end)`. Otherwise it interpolates between `power[start]` and `power[start+1]` using `frac`. It then scales by `power_norm` and floors at 1e-20 for the dB curve. An AVX2 version that handles eight points at once needs those fields as separate arrays of 32-bit values it can load directly. So `SuppressorState` gets `display_first`, `display_count` and `display_frac`, filled in `Suppressor::create` while it walks the map. It also gets `display_block_count`, the largest count in each group of eight points. That bounds the gather loop, so a block with no means does no summing work.

Lanes that have finished their bins add a masked +0, which keeps each sum in the same order as the scalar code. Every lane also computes the interpolation, and a blend picks the interpolated value wherever the count is 0. The blend also discards the 0/0 mean. The floor uses a less-than compare so NaN passes through as it does with `std::max`. A test should check that scalar and AVX2 output match bit for bit, including NaN and tiny inputs.